When a pilot reveals a search again, after its place has been shown, the logbook counts that repeat as a fresh search. The personal best and the averages therefore reward replays, and the chart plots every reveal. A single wild score also stretches the chart's scale until the good rating bands are thin slivers. The logbook should count each search once, by its first reveal, and still list repeats in the table, marked as repeats. The chart should keep a fixed scale, with any score above it drawn at the top edge. An export name typed without an extension should be saved as a .csv file.

Today `logbook::summarize` treats every record as a search in its own right. `reveals` is the record count, the best is the lowest score over all records, and the averages of score, miss and distance run over every row. A pilot who reveals search 2 again, now knowing where the ELT lies, can post a near-zero score that becomes the personal best and pulls the averages down. The chart has the same fault. `fillChart` plots every record and its running average. It also raises `yMaximum` from 80 to the highest score rounded up to the next 20, so one score of 180 more than doubles the scale and squashes the under-10 band to almost nothing.

The records already carry a `search` number, so the fix is to key on it. The first record seen for a given search is the one that counts. Any later record with the same number is a repeat. One edge case matters here: a record whose search was never written has number 0, and I must not lump all of those together as one search. Each of them counts as a search of its own. I'll add `logbook::repeats(records)`, which returns one flag per record in the original order. The table can use it to mark rows, and `summarize` can use it to skip them. `summarize` then reports `searches` next to `reveals`. The best is the first of equal lowest scores among the first reveals, and the averages cover first reveals only. In my test case the first reveals score 30, 5, 5 and 200, so the averages come to 60, 3.125 and 30. The best is "b", not its later 0.

In the window, the grid still shows every record, because a repeat is still something the pilot did. Its score cell gets " (repeat)" appended while the sort key stays numeric. The chart takes only the first reveals. I also considered keeping the auto-growing scale with a cap, but any scale that grows lets one outlier squeeze the bands. So the top becomes a fixed 80, the point where the worst band has as much room as the one below it. A score beyond that is clamped to the edge when drawn. The series keeps the true value, though, so a hover can report it. That clamping and hover behaviour belongs to the chart widget, and it needs a look there.

The trend series gets a clearer name, "Running average of 5 searches". The averages label should lead with the search count and give the reveals after it, in the form "2 searches (3 reveals". With the scale now fixed, the band colours need to be stronger so each band reads through its translucency. That change lives beside `fillChart`.

For the export, a name with no extension should end in .csv. I'll add `logbook::withCsvExtension`, which looks for an extension only in the last path component. A dot in a directory such as "p.q" must not count. A leading dot, as in ".scores", is a hidden name rather than an extension, so that name still gets .csv. A trailing bare dot, as in "scores.", becomes "scores.csv". Names that already end in .txt or .csv are left alone.

The tests should pin down the following. With mixed records, `searches` is 4 and `reveals` is 6. The repeat flags are exactly {false,false,true,false,false,true}. The best is "b" and the three averages are as computed above. A headless window filled with records scoring 180, 0 (a repeat) and 5 should show a chart top of 80 and score values {180, 5}, the true value and not the edge. Its running average should be {180, 92.5}, and its grid scores "180", "0 (repeat)" and "5". Finally, the five export-name cases should each produce the expected file name.